The main window lets any screen be reached whoever has logged in. Before anyone logs in, or with an attendance-only login, menu commands and printing can still open the patient, insurer and other screens. Each screen should be usable only when the current login's profile permits it.

Right now bringToFront looks up the panel in m_panels and, if it exists, makes its frame current. It never checks who is logged in. The menu handlers such as ConsultaCadastro1Click call it and then drive the screen anyway. applyProfile hides and shows menus, but hiding a menu does not stop its actions or a direct call. print likewise only checks m_rvs. I'll remember the login outcome in an optional member that starts empty, meaning nobody has logged in. I'll ask a shared ScreenAccess rule whether a panel is allowed. Whenever the profile is set, and once at attach, I'll enable or disable each panel's frame and its QAction children. A pop-up's actions don't follow their widget's enabled state, so relying on the frame alone isn't enough.

bringToFront returns whether it switched, so callers can skip the screen's own click handler when refused. print also needs the pn_pac check. Tests that call bringToFront directly must log in first, for example with FullMenu. A test should check that, before login or under AttendanceOnly, bringing pn_pac forward returns false and leaves the front panel unchanged.